Other parts of the application need the name a desktop entry gives itself, for example to show a chosen application by its label. Today nothing gives it in one place. The name should be in the interface language where the entry has one, and fit on a single line of bounded length. A file that is not a regular file, or is too large to be a launcher, should give no name.

This file already reads desktop entries with KeyFile. It has the unescaped() helper for the key-file escapes and the localized() lookup for keys in the interface language. It also caps how much it reads, with kMaxEntries and kMaxArguments. What it lacks is a way to get just an entry's Name. I add entryName(path) and declare it in the header next to defaultListsFor(). The file is read through readRegularFile with a 1 MiB cap rather than opened directly. That way a FIFO, a device or a huge file yields an empty name instead of a hang or a large allocation. The text is parsed with KeyFile::fromText, the same parser the rest of the code uses, and the Name is looked up with localized() so the localized variant wins.

The name is shown as a label, so it has to be one line. After unescaping, any Other_Control character, U+2028 or U+2029 becomes a space, and simplified() then collapses the runs of spaces. It is then cut to 255 UTF-16 units. If the cut would leave a lone high surrogate, I drop one more unit. Tests should pin down:
- a localized name wins over the plain one;
- "\n" inside the value becomes a single space;
- an over-long name gets cut without splitting a surrogate pair;
- a directory or an oversized file gives an empty string;
- an entry with no Name gives an empty string.